When reconnecting GitHub from the popover, the sign-in can fail at the last step: GitHub answers the code exchange with HTTP 200 but an error body such as bad_verification_code. Today only the wrong-account refusal is covered as a failure, and a rejected code is not clearly reported. It should be. The popover should say "The GitHub sign-in didn't complete." followed by GitHub's own description. The old tokens and state should stay as they were, the machine should remain offline, and the history should record "Reconnecting GitHub failed:" with that reason. Users need to see why reconnecting did not work.

The reconnect test in reconnectKeepsTheSetup has two rows, the owner and "bob". It branches on whether account equals kUser. For the owner it expects the machine to return to protected_. For bob it expects a fixed refusal text in reconnectProblemText, the old oauthToken and the old stored token still in place, checkSignInRefused set, status offline, and a last event reading "Reconnecting GitHub failed: " plus the refusal. Nothing covers GitHub itself turning down the code exchange at /login/oauth/access_token.

That endpoint is awkward because GitHub reports the failure as a 200 response with an "error" and "error_description" in the JSON. Code that checks only the HTTP status, or only looks for a token field, probably lets this through. It may fail quietly or show a generic message instead of the reason. The reconnect path needs to read the error body and turn it into a visible problem: "The GitHub sign-in didn't complete. " followed by GitHub's description. It has to follow the same refusal path as the wrong-account case, so tokens stay untouched, checkSignInRefused is set and the failure is logged the same way. I still need to check where the token exchange is parsed and whether it already has an error branch.

For the test, branching on the account no longer works, because a refused code says nothing about the account. I'll add a codeRefused column and a problem column, where an empty problem means the reconnect succeeded. The failure branch then compares against problem, both in the label and in the "Reconnecting GitHub failed: " message, and the bob refusal string moves into its data row. The refused row uses an empty account. The emulator still needs an authorizing user for the browser step, so it falls back to kUser. The fault is injected with GitHubEmulator::Fault::fixed, returning 200 and the bad_verification_code body.

One edge case: the check on the last event's "actor" still compares against account. For the refused row that means the logged actor is empty. This is right, because no sign-in finished and no user is known, but it means the implementation must not fill in the user the emulator was set up with. It also has to leave the stored access token exactly as it was, even though the exchange technically "returned" without a network error.

The test should pin down that the exact GitHub description reaches the popover and the history, and that the stored and in-memory tokens equal the old token. It should also check that the button to reconnect is still shown and that the machine stays offline rather than reaching protected_.